A newly constructed estimator leaves wrench-noise weighting and inertia holdout switched off. Callers must turn both on by hand to get the better-behaved estimate. Both should be on by default, so new estimators get them without setup. Callers can still disable either one.

Each feature has two parts in EstimationAlgorithm: a setter that toggles the instance flag, and a static constexpr default that a new estimator takes. Right now kWrenchNoiseWeightingByDefault and kInertiaHoldoutByDefault are both false. So every fresh estimator runs without wrench-noise weighting. It also keeps the inertia's six columns inside the power iteration's metric from the start, instead of treating them as free of error until the estimate explains the last second (the kResidualWindow span). I want both behaviours on out of the box, so the fix is simply to flip both defaults to true. The setters stay, so anyone who needs the old behaviour can still opt out.

Some tests probably assume the old defaults, either by building an estimator and expecting unweighted results or by calling the setters to enable the features. I still need to check those and update any expectations. A test should pin down that a freshly built estimator reports both features enabled. It should also check that calling setWrenchNoiseWeighting(false) and setInertiaHoldout(false) still turns them off.